The survey summary prints each share as "share ±distance" to its Wilson interval. Near 0 % or 100 % that text can read as a range leaving 0 ... 100, such as "0.3 ±1.2", which misleads readers. Shares near the ends should read sensibly, and other tools should be able to use the same text.

Today share_text in the tally source is a static helper. It formats "%.1f ±%.1f" from the share and the larger of its distances to the interval ends, then pads the result to SHARE_WIDTH columns. The Wilson interval is clamped to 0 ... 100, but the ± text is symmetric. So when the interval is lopsided near an end, the printed text implies values below 0 or above 100. I decide the sign from the values as printed, both rounded to a tenth. If shown minus far drops below 0, I use "+". If shown plus far exceeds 1000 tenths, I use "−". Otherwise I keep "±". Comparing the rounded values keeps the sign consistent with what the reader actually sees.

I split the padding out into share_column. That way share_text returns bare text, and I can declare it in the header for other callers. Column counting now counts UTF-8 lead bytes, because "−" is three bytes and "±" is two, so the old "minus one" trick no longer holds. Tests should pin down three cases: a count of 0 gives "+", a count equal to runs gives "−", and a mid share keeps "±". Boundary cases that round to exactly 0 or 100 should also be checked.